The engine session's messages are fixed English strings, so users running the suite in another language still see English about a missing engine, a damaged document, an unusable profile or a failed start. These texts should be translatable. The launch log should keep recording the same reasons in English, so that logs stay readable whatever language the user has chosen.

Today EngineSession builds every message with QStringLiteral. The start plan has a single failure string, documentProblem returns one string, and missingEngineText does too. LaunchRunner::openRouted writes that one string to the launch log and also shows it in the launch box. If I just wrap those texts in tr(), the log becomes localized. That breaks the rule that the log is English. So every failure has to carry two forms. EngineStartPlan gets a failureLog beside failure. A small DocumentProblem struct holds the message and its log text, and checkDocument computes both from a single look at the file, so the document is not examined twice. missingEngineLogText sits beside missingEngineText. I keep documentProblem for callers that only want the user text. The class needs Q_DECLARE_TR_FUNCTIONS because it is not a QObject, which is why QCoreApplication is now included.

For the profile message I mark the template with QT_TRANSLATE_NOOP. That lets one source string feed both tr() and a fromUtf8 English copy, so the two forms cannot drift. The profile preparation needs a translated problemText next to its English problem. Callers must switch to checkDocument and log logText. Tests should check that failureLog stays English under an installed translator while failure is translated, and that checkDocument's message agrees with documentProblem.